The program-wide cap on memory that replies buffer across all connections is too loose. When several hosts send tiny one-byte chunks at once, Qt's overhead multiplies their bytes, so their combined footprint can grow well past what we mean to allow. The cap should hold even then, while honest replies must still complete without being cut.

Right now programFloorBytes is 2 MiB and programBoundBytes is 6 MiB. A connection counts toward the program-wide sum only once it holds more than the floor, and connections are cut largest first while the sum is over the bound. The comment justifies the 2 MiB floor by an honest reply's read-ahead of at most 1 MiB plus slack. But Qt reads a reply whose status its owner has not yet seen only up to its first read-ahead, 32 KiB, plus whatever the socket has read ahead. So an honest reply needs far less room. Meanwhile one-byte chunks cost Qt roughly ten times their bytes, so several such connections, each sitting just under 2 MiB, escape counting entirely and together grow large. I plan to lower the floor to 512 KiB and the bound to 3 MiB, and to rewrite the comment around the 32 KiB read-ahead and the many-hosts case. The per-connection slackBytes and the interval stay as they are.

The risk is cutting honest traffic, so I am widening the stress tool's honest mix. It will run four requests at a time instead of two, and it adds a 4 MiB body in 1 KiB chunks. Through the proxy, bodies carry a length instead, because the proxy passes on a body without one only once its origin closes. The test has to show that no honest request fails under the tighter numbers.